The round-trip test for saved .dat pages fills random pages but never sets the Tm text or the extension lines' cell count. If saving or loading those values breaks, nothing catches it. The test should cover them so that every page still loads back identical.

RandomPage fills a DesignConditions with seeded random values. It loops over a list of text fields, ending with liveLoadCaption0, and assigns RandomText to each. It then picks pitchMode, pitch, figureColours and figureFontSize. Tm and cells are left at their defaults. That means a bug in how the .dat writer or reader handles either field would still pass, as long as the default survives the round trip. The header comment lists what gets exercised, and it should name cells too.

The cheapest fix is to add &page.Tm to the existing text-field list, so it gets the same kinds of text as its neighbours. For cells I set 1 + choice(2). I am assuming choice(n) returns a value from 0 to n-1, but that helper's range needs checking, because cells should land on valid counts and must never be 0. It is also worth confirming that the save format actually writes both fields. Otherwise the test will fail.